A game window today opens shared dialogs such as the trigger editor, the group editor, colours and font by routing a numbered command through a table of callbacks that the main frame fills in. This spreads dialog-opening across the window and the frame and forces every test to rebuild that table by hand. The wanted outcome: the main frame opens those dialogs itself, for the active window. A window asks its surrounding frame only for the few things it truly starts, like the paste sender and a finished path recording. The editor tests should still prove that typing-and-applying changes what the window sends, and that discarding changes nothing.

Right now a window holds a pointer to a `SessionDialogs` struct of `std::function` members: colour, trigger editor, font, close-font, hotkey, group, path, recorded path, paste sender and aux lines. `TMainForm::FillSessionDialogs` assigns a lambda to each one, and `TMDIChild::SessionCommand` with a code like `kTriggerEditor` calls the matching lambda. In this test fixture, `SetUp` does the frame's job itself. It sets `dialogs.triggerEditor` and `dialogs.groupEditor` to forward to the test's own `TAutoSetting` and `TfCmdsGroup`, and then each test opens an editor with `w1->SessionCommand(kTriggerEditor)` or `kGroupEditor`.

The frame is moving to a different shape. `SessionDialogs` becomes a `SessionFrame` interface with virtual, do-nothing defaults, and only window-initiated things stay on it: the paste sender, the recorded path and aux lines. The main frame gets `OpenDialog(code)`, which takes `ActiveSession()` and calls `LoadFromSession`, `LoadGroups` and so on directly. Once that happens, the editor codes no longer route through the window's hooks. So `w1->SessionCommand(kTriggerEditor)` in this file would probably stop opening the editor, and the lambdas in `SetUp` would have no struct member to assign to.

The fixture still has to hand the window something to point at, since `TMDIChild` takes the frame pointer in its constructor and the comment says the hooks must outlive the windows. I'll switch the member to `testsupport::HookedFrame`, a test-support implementation of `SessionFrame`, keeping the member name `dialogs` and its declaration order. I considered writing a local subclass here, but the look-dialog tests need the same thing, so a shared support header is the better choice. The `SetUp` lambdas go away entirely.

Each place that opened an editor through the window now does what the frame does: `triggerEditor->LoadFromSession(*w1)` or `groupEditor->LoadGroups(*w1)`. That keeps the tests exercising the real editor against a real window port. The thing being tested here is what the editor does to the window's tables and outgoing text, not the command dispatch, so losing the `SessionCommand` hop costs nothing. The reload test still switches windows by calling `LoadFromSession(*w2)` and then `*w1` again. It should keep pinning that the unapplied row vanishes and the combo box empties for the second window. `ApplyTwoTriggers` changes the same way.

One edge case matters. `ClosingTheBoundWindowLeavesTheEditorSafe` resets `w1` and expects both editors to hide. That behaviour depended on the editors tracking the bound window's lifetime, not on the hook struct, so the assertion should still hold. I'll keep it as the check that direct loading binds the editor the same way dispatch did. Close-font no longer goes through the window either. In the look-dialog tests, an applied font now closes the dialog itself, and that expectation changes there, not here.

Elsewhere, `MainFrame` drops `FillSessionDialogs` but keeps wiring `RoadSetting->openDirectionEditor`. It also adds `OpenDialog` and `OpenPasteSender` overrides, and the look-dialog tests switch to `HookedFrame` too. Whatever in the main frame used to send editor codes to the window probably needs a look to make sure it now calls `OpenDialog`. The `SessionCodes.h` include stays in this file. After the edit, the tests here should still pin sorting and star-swallowing, the blank last row never becoming a trigger, discard leaving the trigger and group tables untouched, and a typed command group expanding when run.